Two of our GUI benchmarks each define their own identical SilentPrompter, a Prompter that stays quiet and counts what it was asked to say. One is the IO-Link set-access benchmark and one is the BACnet slave set-access benchmark. The copies can drift apart, and every new benchmark would need a third. The benchmarks should share one silent, counting prompter and keep behaving exactly as they do now.

Each benchmark now declares, in its anonymous namespace, a final struct deriving from gui::Prompter with a public `said` counter. Every message method (error, warning, information) bumps the counter. yesNo counts and answers false, yesNoCancel counts and answers Answer::Cancel, and openFile and saveFile return an empty QString without counting. The only difference between the copies is the comment explaining why silence is expected. I am moving the struct into a shared SilentPrompter.h in a bench namespace and bringing it back with a using-declaration. That way call sites that construct SilentPrompter and read `said` compile unchanged, with no renaming across either file.

The shared header has to include gui/common/Prompter.h itself, so both benchmarks can drop that include. Its semantics must match exactly, including the file dialogs staying uncounted and the same answers. Otherwise the "anything said means the wrong path" checks would shift meaning. Each file's reason for expecting silence can stay as a short local comment if wanted. The benchmark build target probably needs the header's directory on its include path, which still needs a look. A build of both benchmarks, with `said` still zero after a run, is the check.